Plain-text import does not handle Mac Cyrillic at all: such files cannot be read or saved in their own code page. The single-byte Cyrillic pages (Windows-1251, KOI8-R, IBM866, ISO-8859-5 and now Mac Cyrillic) should all decode and encode the same way. Choosing the code page of a Russian text is also moving away from the external detector, so the per-page character tables need to be available outside this file. Decoding bytes into UTF-16 must stay cheap, since large transcripts are decoded whole, and perhaps more than once while the page is being chosen.

Today `kNames` lists four pages, each with the name iconv knows it by. `HalfOf` builds one `UpperHalf` per page from iconv, lazily and once, and indexes the result by `static_cast<std::size_t>(page)`. Both `HalfOf` and `UpperHalf` are private to this file. `AppendUtf16FromCodePage` resizes the output and then loops over the bytes. For each byte it checks `b < 0x80` and otherwise reads `half.chars[b - 0x80]`, storing through `std::u16string`'s `operator[]`.

Adding Mac Cyrillic is mostly one more `kNames` entry, "MAC-CYRILLIC", with the array size raised to 5. `MakeUpperHalf` fills in its decoding chars and the sorted `byChar` from iconv, so `AppendCodePageFromUtf16` gets the page without further work. Because `halves` is indexed by the enum value, `kMacCyrillic` has to be the fifth enumerator, at index 4. I need to check the enum in the header for that, and confirm that the iconv in use accepts that name.

The guessing code in another file probably needs the tables themselves, and a decode into a buffer it owns. So I move `UpperHalf` into the header and take `HalfOf` out of the anonymous namespace. I also split the decoding loop into a function that writes into a raw `char16_t*`. For the loop itself, I build a local table of 256 entries: identity for 0..0x7F, then the page's 128 upper chars. That removes the per-byte branch. Because the table is a local array and not a reference into shared data, the compiler can assume stores to the output do not change it, so it does not reload it on every write. Copying 512 bytes per call is negligible next to a file. `AppendUtf16FromCodePage` becomes a resize followed by a call into this function at `out.data() + start`. The caller has to make sure the buffer holds `bytes.size()` units; the new function does no bounds checking.

Tests should pin down a few things. Every byte of each page should decode to what iconv gives, and bytes below 0x80 should map to themselves. Appending to a non-empty string should leave the existing prefix intact. An empty input should be fine. Mac Cyrillic text should round-trip through decode and encode. And looking up "MAC-CYRILLIC" by name should find the new page.